A monthly event on day 29, 30 or 31, or a yearly event on 29 February, behaves differently on each side of the sync. The item model moves it to the last day of a shorter month. RFC 5545, and so Google and libical, skips those months. Occurrences then silently differ after a sync. The rules we exchange should yield the same dates on both sides, and the libical comparison test should hold these series to exact agreement instead of listing them as known divergences.

The comparison test `ItemModelWalksTheSeriesLibicalIterates` walks each series with the item model and with libical, then counts the matches. Three of its entries have a third string that explains why they are expected to differ: `BYMONTHDAY=31` from 10 January, plain `FREQ=MONTHLY` from 30 January, and plain `FREQ=YEARLY` from 29 February. The cause is that those rule texts mean something different from what the item model stores. The item model means "day N, or the last day if the month is shorter". RFC 5545 means "day N only". I can express the item model's meaning in RFC terms with a day set from 28 up to N plus `BYSETPOS=-1`. Every month then has at least one candidate, and the last one is N or the month's final day. `BYMONTHDAY=-1` is not an option, because for day 30 it would land on the 31st in long months. Day 28 and below need no set.

So the rule writer should emit that form, and the reader should accept it and refuse the plain short-month forms with -2, since they cannot be stored faithfully. The test entries become the set forms: 28–31 for the 31st, 28–30 from 30 January, and `BYMONTH=2;BYMONTHDAY=28,29` for 29 February. None of them carries a divergence note, so libical must agree on every occurrence. I still need to check whether anything else uses the third field, and whether `kCompared` of 15 stays right.